When no printer is installed, Printer Setup only shows "No printer is installed." and stops there. The user has no way to print at all, not even to a PDF file. The test for this case is also skipped on any machine that has a printer. Printer Setup and Print should always open the print dialog, with or without a printer. A PDF file chosen there should become where the next print goes, and cancelling should leave the printer as it was. Tests should check this the same way on every machine.

Today ShowPrinterSetup(QWidget*) first checks for a set handler and then checks QPrinterInfo::availablePrinters(). If the list is empty, it sends the "No printer is installed." message through MsgBox and returns. Otherwise it runs a QPrintDialog on SharedPrinter() with PrintToFile switched off, so a PDF file can never be chosen. There is a side hook, SetPrinterSetupHandler, that tests can use to replace the dialog. Because the behaviour depends on what the machine has installed, the existing test has to skip itself whenever a printer exists. It only pins down the dead end that I want to get rid of.

I'd rather not just enable PrintToFile and drop the empty check while keeping the hook. The prompter already scripts message boxes, so the print dialog should go through it too. The prompter gets asked for a choice, given a title, a setup-only flag and an optional PDF file name. It answers whether the user accepted and which file, if any, was chosen. One shared helper turns an accepted choice that names a file into PdfFormat plus that output file on SharedPrinter(). A cancel returns false and touches nothing. ShowPrinterSetup then needs no parent, and Print gets the same path under the title "Print". The report output test that relied on the "no printer" message has to change as well. It can point the shared printer at an unwritable PDF path and expect a message naming that file.

The test should drive four dialogs through ScriptedPrompter. First comes a cancelled setup and a cancelled print, and the printer's format and file must not change. Then a setup that picks /tmp/setup.pdf, and a print that picks /tmp/print.pdf, with each checked on the printer. The script probably applies to the next dialog only, which is why I script each one. The test should also check the recorded titles and setupOnly flags, and that no message appears. Since the printer is shared across tests, the test must restore its original output file and format at the end.